Parsing subset ids out of the first tab-separated column in writeSubsetAnnotation uses hand-rolled std::from_chars code with its own error and full-consumption checks. Other places probably need the same strict integer parse. I want one shared, reusable way to do it, so that the rules stay the same everywhere and this loop reads more simply.

Right now, for each line after the header, writeSubsetAnnotation takes the text before the first tab. It runs std::from_chars into an int and keeps the id only when there is no error and the parse used the whole field. So "12abc", an empty field and a value out of range are all skipped. That is the right behaviour. The trouble is that it takes four lines of boilerplate plus a charconv include in this file, and the same strict-parse pattern probably exists, or will exist, in other places.

I'll call a shared helper, tryParseExactInt, that takes a string_view and returns an optional int. The call site then only needs to push *id when a value comes back. The <charconv> include can go from this file. The helper must keep exactly the same rules: the whole field is consumed, out-of-range values are rejected, the empty field is rejected, and a line with no tab uses the whole line. I still need to check where the helper is declared and that this file includes that header. A test should pin down that "42" is accepted and that "42x", "", " 42" and overflow are rejected. It should also check that ids still come out sorted.